Today the program gives no choice over how names on the globe are written. The bitmap font has ASCII letters only, so names in other scripts need shaped type. Users, especially when comparing speed or output, want to say per run whether names always use shaped type, always use the bitmap font, or use automatic selection. Automatic selection stays the default: the bitmap font when it can write the whole name, shaped type otherwise. A wrong value should be refused clearly.

ParseOptions builds a QCommandLineOption for each setting. It already handles --dots by turning its value into start.drawPaths and printing an error, setting exitCode to 2 and returning false when the value is unknown. How names are drawn is not configurable here, so whatever GFX_DrawPaths does by default is all a user gets. I want a --names option with the value name "WAY" and a default of "auto", described in the help text. Its value goes through GFX_DrawPaths::NamedNames. An unknown value gets the same treatment as --dots: a message naming 'auto', 'font' and 'bitmap' and echoing the bad value, exit code 2, return false. A good value is stored in start.drawPaths.names. That assignment has to come after start.drawPaths = *paths, because the assignment from --dots would otherwise overwrite the names field.

I could fold the name choice into the --dots values, but the two are independent axes, and a separate option keeps every combination reachable. The snapshot tool's own parser gets the same option and the same three words, so both programs stay consistent. A test should check three things. Each of the three words maps to the matching value in drawPaths.names. Omitting the option leaves the automatic choice. A misspelt value exits with code 2. It should also confirm that --names still takes effect when --dots is given too.